The data-path layout lives in a process-wide static that is filled at start-up and reached from anywhere, and its set-up always reports to the global main message panel. That hides a dependency and makes tests share state. Data paths should instead be built once and owned by whoever starts the program, with messages going to a panel the caller chooses.

Today SetUpAppDataPaths resolves the data root and writes the built layout into the static behind AppDataPaths(). It reports through the free AddMessage, and AppDataPaths() hands out a non-const reference so any caller can mutate the layout, and the red cfg error and the "Info: datapath" line always land on the main panel. Related globals such as AppSettings and AppVisaLibrary are being removed at the same time, so this is part of moving ownership into a composition root's CoreContext. I will turn the function into one that returns a DataPaths by value and takes a MessagePanel& for its two messages, in the same order as now: the red line only when ErrorMessage is non-empty, then the black info line.

I am dropping the accessor entirely rather than keeping it as a fallback, so nothing can read an unset layout by accident. The header needs a forward declaration of MessagePanel. Every caller of AppDataPaths() has to receive the paths through context instead, and that still needs a look across the project. The test should check that the returned DataRoot equals the program folder when the cfg points at a missing path, and that the passed panel gets exactly two lines, the red one first.